The names the host uses for its services and parameter types are spelled out separately wherever they are needed. Recorded calls name each service with a literal string at the call site, and parameter types have no single readable key or phrase. This lets the record, the `nimbra params` output and error messages drift apart. I want one authoritative spelling for each service's record name, and for each parameter type both a short key ("fixed_slider") and a phrase for messages ("a fixed slider"). Unknown types should still produce readable text, so that records and messages stay consistent as services and types are added.

Today `HostState::RecordCall` takes the service name as a `const char*`. Every call site therefore passes its own literal: `Iterate8`, for example, hands "iterate" to the `Iterate` template. Nothing ties those strings to the `Service` enum that fault injection already uses, so a renamed service or a typo produces a record entry that silently no longer matches. Parameter types are in a similar state: there is no shared way to turn a `PF_ParamType` into a key for listing or a noun for a sentence.

I'll add `ServiceName(Service)`, a switch over every enumerator that returns the record name: "add_param", "host_new_handle", "transfer_rect", and so on. It falls back to "service" if a value outside the enum ever arrives. Because the name is now computed, `RecordCall` has to accept a `std::string`, which it moves into the `HostCall`. Existing callers that still pass literals convert implicitly, so they keep compiling. The `Iterate` template changes to take `const std::string&`, and `Iterate8` passes `ServiceName(Service::kIterate)`. Some recorded names don't map one-to-one onto enumerators, namely "iterate16", "transform_copy" and "transform_copy_hq". The header comment says so, and those call sites probably keep their own strings; that still needs a look.

For parameter types I use one table of type, key and noun rather than two separate switches, so the key and the noun for a type can't fall out of step. A linear `FindType` is fine for ten entries. Unknown types produce "type N" as a key and "of type N" as a noun, both built with `std::to_string`. That way messages still read as grammatical, for example "is of type 42". Places that currently print types by hand, such as the `params` listing and label-related errors, probably need to switch to these functions.

Tests should check that `ServiceName` returns the existing recorded names for every enumerator, so records don't change spelling. They should check that `ParamTypeKey(PF_Param_FIX_SLIDER)` is "fixed_slider" and its noun is "a fixed slider", along with "an angle" and "a colour". They should check the unknown-type fallbacks, and that an iterate call recorded while recording is on still appears as "iterate".